Large DELETE statements run nearly twice as slowly as they should. Every page a delete frees is zeroed, journaled and written a second time, and only emptying a whole table avoids this. Any delete that frees pages should cost only its own writes, as it would in SQL Server.

Right now the engine opens the connection with SQLite's default secure deletion, and this SQLite build has it on. Each freed page is zeroed, journaled and written again, so a big delete does roughly twice the writes. emptyTable already works around this. It reads the schema's secure_delete, sets it to FAST for its one DELETE without WHERE, and restores the old value with a qScopeGuard. Ordinary deletes with a WHERE get none of that. I could copy the same save, set and restore dance into every delete path, but that spreads per-statement state that has to be restored even on errors. Instead I'll set secure_delete = FAST once in open, right after cache_size. FAST keeps clearing deleted content on pages that stay in use and simply leaves freed pages as they are, which matches SQL Server's deallocated pages.

With that in place, emptyTable's dance is redundant, so I'll remove it and cut its comment down. Databases attached later probably take the main database's setting, but I should check that against the SQLite documentation, since the plan assumes it. A test should check that PRAGMA secure_delete reads back as FAST both on main and on a database attached afterwards. It should also check that emptying a table and a filtered delete each still report the right row counts.